Each exporter currently reads the active layer again on its own. The test-script exporter, the PLS script exporter, the PNFC exporter and the XML serializer each build their own view of the layout. The caller should read the layout once and pass that one reading to the exporter, so every export works from the same data. The tests have to keep exercising the exporters, including one subclassed to fail while composing.

CExportTestScript is default-constructed today. It probably builds its CLayerTraverser from the active layer inside Export. Other code does the same: the old ConstantTexts helper made a traverser straight from PNFC::PNObjects::GetActiveLayer(). I am changing it to take a const Formwright::SActiveLayout& that it stores as a reference. The caller produces it with LoadActiveLayout, passing ELayerReading::kTree and a Formwright::UI::LayoutDataAlerts. The constructor is explicit and has no default, and because the class stores the layout as a reference member I can't keep the old default constructor beside it. Every construction site has to load the layout first, and the layout must outlive the exporter. In the tests that is a local declared just before the exporter. The XML serializer reads with kMembers rather than kTree, so each caller must choose the reading its exporter expects.

FailingExport in this test file subclasses CExportTestScript only to override ComposeScript. It relies on the implicit default constructor, which will no longer exist. I'll inherit the base constructors with a using-declaration under a public section, then build the layout in the test and hand it over. The test should still pin down that a failing compose leaves kEmptyProcedure in the file and raises exactly one critical alert with advice.